When a toolbar menu button drops down its pop-up menu, the pop-up is created as a child of the toolbar. The bar's layout then treats it like one of its controls, which can move it away from its place under the button and throw off the bar's count of controls. The pop-up should stay where it opens, and the bar's controls should be left alone.

Today DropDown builds the pop-up with new TFxPopupMenu(bar_), so the pop-up is a child of the toolbar. The bar's children are the controls it lays out, and the pop-up probably gets picked up by the bar's layout pass. That would move it and count it among the controls. The fix is to create the pop-up with no parent, so it is a window of its own. I could instead teach the bar's layout to skip it by object name, but that puts menu knowledge into the bar. Giving the pop-up no parent keeps it out entirely.

Without a parent, nothing deletes the pop-up anymore, so the menu side has to own it. In the destructor I hold popup_ in a QPointer before PutBack(), which may clear or swap popup_, and delete it afterwards only if it still exists. Any other place that relied on the bar deleting the pop-up still needs a look. The test should open the menu and process pending events. It should then check that GetFTBControlCount() is still 4 and that the pop-up is still under the button, at the corner offset by (-1, -2).